Project and its step-file enum currently sit in the top-level quillon namespace, alongside unrelated types such as TextTable and XmlFile. They should be grouped under a project namespace of their own, so the project model is clearly separated from the generators and the GUI. Every caller, including the GSD, GSDML, SNMP MIB and bank-image code and their tests, has to keep building and behaving exactly as before.

Today gatherGsdInputs takes a const Project& and reads project.file(StepFile::ParGen). Its header forward-declares Project and TextTable together inside namespace quillon. Once Project and StepFile move into quillon::project, that forward declaration names a different, never-defined class, so the declaration and every caller stop resolving. I split the forward declarations: Project goes into a quillon::project block, and TextTable stays in quillon. The signature becomes const project::Project&, and the ParGen lookup is qualified as project::StepFile::ParGen. Inside the function the parameter is also called project, which is awkward next to the namespace. A qualified name like project::StepFile should still find the namespace, because qualified lookup only considers namespaces, types and templates. Even so, the build needs to confirm that.

I could add a using-declaration in the tests to avoid the churn. I prefer spelling out project::Project::load at each call site, so readers see where the type lives and nothing re-exports it. The same edit is needed in the GSD GUI and CLI entry points and in the GSDML, SNMP MIB and bank-image tests. The rest probably needs a look too. Behaviour does not change, so the existing tests are the check: the golden file, the two counts read from ParGen.xml (OutLen 130, InLen 64 in the golden case), and the refusals that write nothing should all pass unchanged.